Modbus TCP is the odd one out among the link types. Callers have to hold their own channel and wait structures, pass the unit address, error buffer, time-out and idle callback to every call, and open and close the channel by hand. Its reply wait also has its own timing and idle rules. Modbus TCP should instead open as an ordinary link handle and offer read, write, write-record and close through it. Its time-out, idle abort and error text should then behave exactly as they do for the other transports, so applications can treat every link the same way.

Today the exchange takes a TcpChannel and a TcpWait by reference. TcpWait carries the error text buffer and its size, a time-out in steps, an idle callback with its user value, and an aborted flag. receive_reply runs its own loop. It polls the socket for STEP_MS, which is 10 ms, and counts down empty_left only on steps that bring nothing. It calls the idle callback through go_on whenever a step is empty or 10 ms have passed on the steady clock. go_on writes "Application idle abort" when the callback says stop. The caller also picks the unit on each call and opens the channel with tcp_channel_open.

All of that duplicates what a link handle probably already owns: the idle callback and its user value, the reply time-out, the error text and the idle-aborted flag. Waiting on replies is probably the job of link_reply_wait. Keeping a second timing loop here means TCP counts time-outs and calls idle by rules of its own. So I want open_modbus_tcp to return a LinkHandle of kind TRANSPORT_MODBUS_TCP. Its channel is the TcpChannel, the unit goes in route[0], and the reply time-out starts at LINK_DEFAULT_TIMEOUT. The idle callback given at open only governs the connect. Afterwards link->idle starts as idle_continue, so idle handling comes from whatever the link is set to later.

I could keep the loop and just point it at the link's fields, but that keeps two sets of timing rules. Instead, reading becomes a step function, read_step, that link_reply_wait drives. It works on a ReplyReader holding the buffer, wanted and got, an ended flag, a saved errno and a too_long flag. It returns NOTHING, PROGRESS or DONE. Failures are only recorded during the wait and handled once it returns, in receive_reply. Reconnecting calls tcp_connect and the idle callback, and that should not happen inside the shared wait. WAIT_TIMED_OUT sets "Reply timeout". WAIT_ABORTED returns with the text the wait left. A saved errno goes through socket_failure, and too_long sets "Recv Reply message too large" and connects anew.

There are edge cases to handle. Once the peer has closed, a step must still use up its time and not spin, so it polls with no descriptors for max_ms. Otherwise, when max_ms is 0, it neither polls nor waits for readability and just tries a receive. A late reply loops back, and receive_reply resets the reader each time. reconnect copies idle and idle_user under link->lock, since the handle's callback may probably be changed from another thread. reconnect_after keeps the earlier text in a LINK_ERROR_TEXT_SIZE buffer and clears idle_aborted. exchange returns 0 for an invalid link, a non-socket channel or a zero count. Allocation uses nothrow new, and a failed resolve or connect frees both objects and returns null.

Beyond this file, the header has to declare tcp_channel, open_modbus_tcp, modbus_tcp_close and the read and write calls, and drop the old TcpWait-based API. Whatever dispatches on link kind needs a look so it routes TRANSPORT_MODBUS_TCP here, and every caller of the old functions has to move over. The serial receivers in other files are also being taught to drop a frame whose packet is taken back. That is probably because the shared wait can now do this, and it is worth checking against this path.

Tests should pin down several things: "Reply timeout" after the configured time-out with a silent peer; an idle abort returning 0 with "Application idle abort"; a peer that closes mid-reply timing out, then leading to a reconnect on the next exchange; an oversized MBAP length giving "Recv Reply message too large" and a fresh connection; a late transaction being skipped; stale input being drained before a send; and open returning null when the connect fails.